The voice benchmark always renders every scenario, so checking one case after a change to the voice render path means waiting through all the others. I want to choose which scenarios run from the command line. With no choice given, all of them should run, as now.

Right now main prints the header and then calls run on every entry in scenarios. The only command-line input is the seconds per scenario. I'd like a second, optional argument: a string of scenario letters such as "ac". Each scenario's letter is the second character of its name, scenario.name[1], so I test membership with containsChar on that character. I lowercase the argument so that "AC" also works. When the argument is missing, the filter defaults to "abc", which probably covers every current scenario. I need to confirm the names really put the letter at index 1, and I need to extend that default whenever a scenario is added. Otherwise a new scenario would silently stop running by default.

There are two caveats. Because the argument is positional, selecting scenarios still requires giving the seconds argument first. A string with no matching letters runs nothing and prints only the header. I'll document the new argument in the usage line in the header comment. To test it, run with "b" and check that only that scenario's numbers print, then run with no extra argument and check that the output is the same as before.